Each system page (log pages, network, setup) currently picks its own help topic and decides for itself which frame buttons to add. The console's page table should drive that instead, so pages and their buttons stay consistent with the table.

Right now LogPage hands FramePage a help constant, HELP_SYSTEM_LOG or HELP_DAEMON_LOG, chosen by the log kind. It then calls addHelpButton and addRefreshButton by hand. NetworkPage and SetupPage do the same with their own help constants and button choices. NetworkPage passes false to addRefreshButton, and SetupPage adds only a help button. That knowledge belongs in the page's row of the table, so I pass a const PageEntry& through to FramePage and replace the per-page button calls with a single addFrameButtons. That call probably reads the entry to decide which buttons to show. SystemLogPage and DaemonLogPage forward the entry. The log kind stays a separate argument because the group title still depends on it.

The refreshRequested connection and SetupPage's use of helpButton() both remain, so addFrameButtons must still create those buttons for the rows that need them. I need to check that each table row keeps the refresh button's earlier flag. The tests build pages through entryAt with consolePages().find. They should confirm that the setup, network and log rows give the same help and buttons as before.